The development environment variables SKYLOFT_CA_FILE and SKYLOFT_UI_DIR are read by every build, including release builds. They can replace the update CA file and the folder the front end is served from. These switches should only work in builds that opt into development overrides, and every other build should treat them as unset. The image origin, update endpoint and update key variables should follow the same rule.

Today the app code calls std::getenv directly. For SKYLOFT_CA_FILE it fills the self-updater's extra_ca_file when the value is non-empty. For SKYLOFT_UI_DIR, front_end_source swaps the embedded front end for a folder_source and logs a WARN at the first request. Nothing depends on the build type, so a shipped binary honours both. The other readers of these variables (the web view's certificate trust, development_image_sources, resolve_update_source) do the same thing in their own way, each with its own null check and all but development_image_sources with an empty check as well.

I want one gate in common/dev_overrides.h: development_override(name) returns an optional string. It is empty when the build lacks overrides or when the variable is unset, and probably also when the value is an empty string, which matches the existing checks. Putting the rule in one place is better than scattering #ifdefs around each getenv call. Here it also simplifies the code: the lambda can capture a copy of *folder directly, and extra_ca_file can be built from *ca. The other call sites move to the same helper, and the header comment now says "development builds". Tests should check that a build without overrides ignores each variable and that a development build still honours non-empty values.